When the computer goes to sleep during a recording (a lid closed, say), the program gives no clear handling. What is wanted: the take in progress ends at the sleep and is kept, and on waking she sees a plain message, in simplified or traditional Chinese, that recording stopped at sleep and that what was recorded can be played and saved.

Today the engine has no idea that the machine is about to sleep. A running take just has capture cut out from under it, and she comes back to something unexplained. The header already pairs simplified and traditional message texts for other situations such as the unprotected take and the lost microphone, and I want the same kind of pair for sleep. I'll add MachineSleeps() to the engine. The constructor registers it through window_.onMachineSleeps, and the destructor clears that callback before Shutdown(), so a late notification cannot reach a dead engine. If RecordChannel is 0, nothing is recording and the method does nothing. Otherwise it stops the take through stopNow(), so the take is kept rather than dropped. It then tells the window that capture ended by calling captureEndedByEngine(), and shows the message with an exclamation icon. The message is read after the wake.

I don't try to resume after the wake. The device may well be gone by then, and a clean stop followed by saving is the predictable path. The window side still needs checking: its sleep notification and its capture-ended hook both have to exist there. A paused take probably still has a channel open, so it would also be ended, and I should confirm that is fine. A test should fire the sleep callback while recording and check three things: the take is kept, the window is told capture ended, and the message appears once. It should also check that firing the callback while idle does nothing.